The table tests build their stream engine in a way that does not match how a real file is opened. The stream engine's block access is tied to the dictionary's stream descriptor ID and to the main block access. That ID is unknown until the dictionary has been read. The engine is also never initialized with the dictionary once the dictionary is loaded. In addition, the test fixture does not set up the data dictionary or filter callback subsystems. The tests should open tables the same way production does, so that stream-chain handling, including corrupted chains, is exercised realistically.

At present, `attach` creates the stream engine's `TnxBlockAccess` with `t.main` as parent and a `streamID` taken from `t.dict->StreamDescriptor()` when a dictionary exists, and 0 otherwise. On the first open there is no dictionary yet, because the dictionary is read through that same stream. So that first access gets ID 0 under `t.main`, while a reattach with a dictionary gets a different access. This mismatch is backwards. The stream engine works on the file's main header, and it has to find its section before the dictionary, and so the ID, is known. I'll always create the stream access with no parent and ID 0, and leave a comment explaining why, so nobody "fixes" it back to the descriptor ID.

After `ReadFromFile` loads the dictionary, the engine still knows nothing about it. I'll call `t.stream->Initialize(t.dict.get())` before the record access is built. Reading the dictionary probably touches data-dictionary and filter-engine callback state. To cover that, `SetUp` will initialize `nxsdDataDictionaryInitialize` with an empty span and `nxsdFilterEngineCallbackInitialize` before the header access and stream engine. `TearDown` will finalize them in reverse order, after the stream engine, sub-engine base and header access are torn down.

This lines up with the tightened `ReadStream`. It now calls `RaiseChain` when a following block's stream number at offset 28 differs from the requested one, or when the word at offset 24 is nonzero. Tests should cover a normal open and reopen, and a chain whose next block belongs to another stream or has a nonzero value at offset 24. Both corrupted cases should raise rather than read the wrong data.